The main window benchmark only measures the home section's rebuild and the shell's first paint. Now that the History section is a real screen with a search field and a filter, nothing tells us what typing in that search costs against a large history. I want the benchmark to time one keystroke in the history search over the same busy store of 20 projects and 500 analyses. It should cover both the "all" and "favorites" filters, and it should also time the keystroke with the list painted afterwards. That way regressions in the screen users type into show up.

The benchmark file builds a shared fixture with 20 linked projects and 500 saved analyses in a real on-disk store. Today it times two things: the home dashboard rebuilding on a state change, and the whole shell painting its first frame. The shell now builds a HistoryScreen for the history section from m_state.allHistory() and the favorites service. Typing in its search field refilters the whole history and hands the visible cards new entries, so that is the next hot path to measure.

I'll add a keystroke benchmark that constructs the HistoryScreen directly from the fixture's history, favorites and clock, with no open-entry callback. It gets sized like the body area of kWindow minus the shell chrome and is shown. The search text is seeded with "request number 1" so the query already narrows the list. Each iteration must actually change the result, or the list could skip the work. So the loop alternates between inserting "2" and backspacing it, and ends each step by touching visibleCards() under DoNotOptimize. I drive the QLineEdit through screen.searchField() rather than calling some filter method, because the point is to measure the path a real keystroke takes.

The favorites filter needs favorites to exist. I star every tenth analysis, toggling only those not already starred, because the fixture is shared between runs and a blind toggle would unstar them on the second argument. The argument is cast to HistoryFilter, with 0 as all and 3 as favorites. I call settle() before timing so pending layout and animations from show() don't leak into the first iteration.

For context I report two counters: the entries shown at the end, and the list's builtRowCount(). The second tells whether the lazy list really keeps only the rows in view as widgets, or whether filtering quietly builds cards for every match. A number near the viewport's row count rather than the match count is what I expect. If it grows, that's a finding, not a benchmark bug. To read it I need the LazyRowList header, and the screen has to expose list() and shownEntries().

A second variant renders the screen into a premultiplied ARGB QImage of the screen's size after each keystroke, which is closer to what the user perceives. It uses the default filter and the same alternating input. The header comment gains a mention of the history keystroke. The new includes are HistoryScreen, LazyRowList, FavoritesService and QLineEdit.